Fading the view in and out blends it against a black surface, often whole frames of it. The vector blend still scales and adds the source for every pixel, even when the source is black and adds nothing to the result. This work should be skipped so fades run faster, with output unchanged in every case. That includes black being the colour key, and unkeyed blends. Tests should show the fast kernel still matches the reference on black sources.

BlendOp computes ScaleK(d, kd) + ScaleK(s, ks) for every 16-pixel vector. When keyed, it then restores d wherever s equals the key. A source vector that is all zero scales to zero, so the sum is just the destination's share. I can test the whole vector with _mm256_testz_si256 and return the scaled destination early. That saves the source scale, the add and the keyed select. The catch is a key of 0: black pixels are then keyed out and must keep the original d, not the scaled d. So the shortcut must not apply when the blend is keyed and the key is 0. I'll compute that once in BlendRowV as keyed && key == 0 and store it as a new field, rather than comparing the key inside the hot operator. RleBlendV builds an unkeyed BlendOp, so the new field there is false.

I check per vector, not per pixel, because a per-pixel test would just be the add again. Mixed vectors, where black covers only part of the vector, take the old path and stay exact.

The test has to pin down fast::BlendCopy16 against ref::BlendCopy16 on sources that are black nowhere, black everywhere, or black in runs that start and end mid-vector. Each case runs with key 0, with the layout's key, and with 0xFFFFFFFF, which probably acts as unkeyed. Varying widths and a random blend level k with its complement 15 - k cover tails and every factor pair.